The call policy service gives no view of how it is doing. Nobody can tell how many policy lookups are in flight, or whether calls end with the server's decision, time out, or fall back after an error. We also can't see how long each call took. We need those counts and timings to size the timeout and spot a failing policy server.

Today each CallPolicyService traces its create and delete, and calls end in one of two ways. ProcessXmlRpcHttpResponse returns once the gate has decided. Otherwise AcceptByFallback accepts the call with empty arguments. That fallback is reached both from TimeoutStep, when now minus mnReqStartTime reaches mnReqTimeout, and probably from error paths elsewhere, so its caller can't be told apart. I'll give AcceptByFallback a timedOut flag that defaults to false. Only TimeoutStep passes true, and the other callers keep counting as errors without being edited. I still need to check that every other caller really is an error case.

For latency I'll store a steady_clock time_point, mCreated, set at construction. I won't reuse mnReqStartTime, because it marks the request start rather than the service's life. The pending gauge goes up in the constructor and down in the destructor. A test should pin down the decided, timeout and error counts, and that pending returns to zero once the services are destroyed.